The episode 2 flute and fishing minigames cannot be opened as boards yet, because the game's minigame registry does not know about them. Levels that use them should load and play like the horse, cards and bridge minigames do.

RegisterMiniGameBoards currently registers the build-horse, cards and repair-bridge boards through RegisterMiniGameBoard, one templated call per board type, each with its header included at the top of the file. The flute and fishing board classes exist, but nothing registers them, so a level XML that asks for them probably has no board to create. The fix follows the existing pattern. I include the two headers and add a RegisterMiniGameBoard call for each. I don't add a special lookup or a factory switch, since the registry is already the one place that maps board types to level data. The order of registration probably doesn't matter, but I'll check that nothing keys on it.

The on-screen test file needs the same two includes so it can dynamic_cast to each board. The tests should open the real level XMLs and reach a state that can only be drawn if the board was actually built. For the flute, that means a melody note in flight over the coloured holes after a wrong press. For fishing, the line drawn red under strain while reeling in.